Whether the markers snap to channel samples is currently decided by reading the settings window's "snap to channel" checkbox whenever the readout is refreshed. With no settings window, snapping is always on. The choice should instead live in the form's own marker state, so the readout works without that window.

Right now UpdateMarkersInfo and UpdateMarkersInfoScaled both call the helper BoundToChannels. It returns true when there is no Settings form and otherwise returns CheckBoxSnapToChannel1->Checked(). So a UI widget is the source of truth for marker behaviour, and the readout can't be steered without building the settings dialog. The MarkerState struct is gaining a SnapToChannel byte that defaults to 1, next to the per-marker snap data. That default keeps the old "no settings means bound" behaviour. With it in place, both functions can test State.SnapToChannel directly and the helper can go.

When the flag is clear, both paths still fall through to UpdateMarkersInfoUnbound: with list in one, marker1 in the other. The checkbox's change handler probably needs to write State.SnapToChannel, and anything that restores settings should load it too; I still need to check those. A test should clear State.SnapToChannel with no settings window and confirm the unbound readout is used. It should also confirm the default still snaps.